When a player card's guid is not a whole number, the card is kept and given a new guid, but the repair log message may not show that new guid in the same whole-number form the card now holds. The message should name the exact guid assigned, so anyone reading the log can find the card by it.

In CardCheck::CheckGuid, a guid that is not a whole number is replaced by a fresh value stored on the card. The repair message is built with boost::format from ValueText(guid) and fresh.GetNumber(). GetNumber probably returns a floating-point value, so the printed guid can differ from the whole number the card actually holds, for example with a decimal part or a different notation. Printing fresh.GetInteger() makes the text match the stored guid. I keep the format string as it is, so the wording around the numbers does not change.

The current test only checks for the fixed phrase ", not a whole number; it was given the guid ", which would still pass with a badly formatted number. I want the test to check that this phrase is followed directly by the value Eval("Players[1].guid") returns, then a newline, so nothing trails the integer. I also want it to check that the original value appears after "guid was ". For the 34.5 case it should check the literal text 34.5. For the other cases it can only check the bare prefix, because their ValueText rendering probably varies.